The shared helpers for layered elements still keep old pointer-slot forms next to the named-layout forms that replaced them. These are the stack writer into six consecutive ints, the edge writer into a four-int array, the material writer into four consecutive doubles, and the frame builder that reads a raw real vector at given offsets. Two parallel ways to fill the same slots invite index mistakes. Only the named forms should remain, and behaviour should stay the same.

Today put_stack(const Frame3&, int*) writes H3i, H2i, H1i, L1i, L2i and k into slots 0 to 5. put_stack_materials(const Assembly&, double*) writes ER3, ER2, ER1 and DL() into slots 0 to 3. Both have template overloads that fill named members such as H3 and ER3 on a layout struct. strip_edges(..., int* e) fills e[0] to e[3], and the StripEdges overload in the header is only an inline wrapper that copies that array into a struct. frame3d(stack, dpar, met_slot, alpha_slot) pulls e3, e2, e1, dl from dpar[0..3] and alpha and bound from dpar[alpha_slot] and dpar[alpha_slot + 1]. Every one of these depends on the caller knowing the order by position.

I'll drop the pointer overloads of put_stack and put_stack_materials and the slot-based frame3d, declarations and definitions both. For strip_edges, I move the body into the StripEdges-returning function and compute the named fields directly. The slot edges depend on strip_left and strip_right, so I assign those first and use them. The no-slot case keeps 1 and wall when line.S is 0. I rewrite the header comment so it no longer refers to e[0]..e[3]. A thin inline wrapper around the old body would be less churn, but it would keep the array form alive, and that is exactly what I want gone.

Any remaining callers of the removed overloads will stop compiling. That break is intended, and I still need to check the other files for them. A test should pin strip_edges for both S != 0 and S == 0, checking all four fields against the old values, and confirm the template put_stack and put_stack_materials still fill the same values.